The polyhedron tests leak memory. In at least two places a solid loaded through the test's text reader is never freed, so leak checking in the sanitizer build flags our own code. These tests need to release everything they allocate so that leak reports show only real problems.

The sanitizer build is about to treat every allocation that survives to exit as a leak, apart from a few suppressed system libraries. In ScalingMeasuresFromVertexZeroOnly, `read.solid` comes back from the text reader, gets checked through its summary output, and is then dropped without `freePolyhedron`. In LoadPrintsTheOpeningLineAndReadsCrLfFiles, `readText(tetrahedron).output` is used inline. The temporary `Read` still owns a solid, and nothing ever frees it.

I'm going to fix the tests and not add suppressions, because these allocations belong to us. For the inline call I'll bind the result to a named local (`lf`), compare against its output, and then free its solid next to the existing `freePolyhedron(solid)`. Other uses of `readText` in this file probably have the same problem and should be checked. The test that pins this down is the sanitizer run itself: it should report no leaks from these tests.